The stack scanner takes its session callbacks as a bag of optional std::function hooks, and the scanner checks each one for emptiness before calling it. The rest of the session is moving to interfaces that the session implements in full. The scanner should take a session object the same way, so a forgotten callback becomes a compile error instead of silent nothing. A scanner built without a session should still work and do nothing. The scanner's tests need to keep recording log lines, messages, repaint requests and the diagnostics value under the new arrangement.

Today StackScanner holds a StackScanHooks struct by value, with four std::function members: log, showMessage, diagnostics and requestRepaint. Every call site guards against an empty hook. Log checks hooks_.log, the worker checks requestRepaint, and ReadFailed treats a missing diagnostics hook as 0 and skips the message when showMessage is empty. The test fixture fills these hooks with lambdas that capture `this`, which lets them write into the fixture's own mutex, vectors, diagnostics value and atomic repaint counter.

I am replacing the struct with an abstract StackScanSession that has pure virtual Log, ShowMessage, Diagnostics and RequestRepaint. The scanner keeps a reference to it, and the emptiness checks go away. For a scanner with no session, I considered keeping a nullable pointer, but that brings back the checks the interface is meant to remove. Instead, a second constructor delegates to a static do-nothing session that holds no state. The session's other callbacks are probably headed toward interfaces too, such as DataFileSession and KernelModelSession, so this matches them.

Holding a reference changes the lifetime contract. The worker thread may still call the session after Start returns, and until the scanner's destructor stops it. In the fixture, the session must therefore be declared before the scanner so it is destroyed after it. I place RecordingScanSession among the members ahead of `model` and `scanner`, with a comment saying why. So that the existing test bodies stay untouched, I keep the old member names as references into the session. A reference bound to session.mutex is only valid if the session is constructed before those members, which holds because it is declared earlier. Log and ShowMessage lock the mutex because either thread may call them. Repaints stay atomic, which is why the fixture file now includes <atomic>.

The tests should still show several things. Failed-read messages appear only when diagnostics has its lowest bit (value 1) set. The repaint counter increments when the worker finishes. Log lines collect from either thread. The fixture resets repaints to 0 after constructing the scanner, and that reset now goes through the reference. Any other code that builds a StackScanner with hooks, probably the app session, also needs a look and must supply a session or use the stand-alone constructor.